The plan class reaches out to the context's current selection whenever it needs the wall's outputs or the selected processor and source. It does this for output rectangles, the outputs a window meets, 4K quarter parts, watch windows, deriving a plan and restoring history. That hidden dependency makes plan operations hard to reason about and to test. A plan's answers also quietly change when the global selection changes. The plan should stop reading the selection itself and instead work only from what its caller hands it, with the same results as today.

Today several CQelPlan methods read the current selection themselves. GetOutputRect and GetOutputRectBySizes call SelectedWallPlacement, and so do GetWindowOutputs, the static DerivePlan and the helper SplitCellRect. Make4KParts stamps each quarter with SelectedProcessorId and SelectedSigSrcId. BuildWatchWindows takes its processor id the same way and skips building when there is no selected placement. The header comment states this directly: where the plan needs the wall's outputs, it asks the context's selected processor. The plan is otherwise a plain UI-thread object with no lock, so this one hidden global read is what ties it to the context.

The cause is simply that the selection is fetched deep inside the plan rather than at the edge. I want the caller to capture the selection once and pass it down. That way one user action sees one consistent placement, and a test can build a plan and a placement without standing up a context. The plan_context header already offers a WallPlacement and a PlanSelection carrying processorId, sigSrcId and placement. I'll include it and thread those through.

There are two shapes of parameter. Methods that only need geometry take a shared_ptr to a const WallPlacement: GetOutputRect, GetOutputRectBySizes, GetWindowOutputs, DerivePlan and SplitCellRect. Methods that create windows take the whole PlanSelection: AddWindow, Make4KParts, BuildWatchWindows and RecoverHistory. I could pass the full selection everywhere for uniformity. But the geometry queries have no business knowing the source id, and DerivePlan is static and only ever used the placement. Keeping them on the placement alone makes each signature say what it reads. The alternative of leaving a default argument that falls back to the global selection would keep the hidden read alive, so I'm not doing that.

Behaviour should not change when callers pass what the globals would have returned. The null placement case must keep its current outcome. GetOutputRect and GetOutputRectBySizes return an empty rect, GetWindowOutputs returns an empty list, and DerivePlan returns null. BuildWatchWindows still assigns watchOutputs_ and erases stale watch windows before bailing on a missing placement, and that order must stay. DerivePlan must use the same placement for both the source plan's and the new plan's GetOutputRect, as it used before. RecoverHistory still rebuilds 4K parts only for windows with is4k equal to 1, now from the passed selection.

Every caller has to change. In WallViewCore::SplitWindow I'll take CurrentPlanSelection once at the top. I'll reuse its placement for GetWindowOutputs and GetOutputRect, and the whole selection for AddWindow on each piece. The other call sites of AddWindow, BuildWatchWindows, RecoverHistory and DerivePlan, and any users of SplitCellRect, still need a look and the same treatment. The header comments on these methods need updating too, including the class comment, so it states that the plan never reads the selection itself.

Tests should pin down several things. GetOutputRect with an explicit placement gives the grid cell for a placed output, and gives empty for a null placement or an unplaced output. GetWindowOutputs lists outputs row by row. AddWindow of a 4K window produces four parts carrying the selection's processorId and sigSrcId. BuildWatchWindows with a null placement trims stale watch windows but adds none. DerivePlan returns null without a placement, and otherwise cuts windows with the given placement. Finally, RecoverHistory restores 4K parts with the passed selection's ids.